The LZW encoder's pair table puts each pixel's row exactly 8 KB after the previous one. Because of this, every row starts in the same few cache sets. The most-read entries, those of single-pixel prefixes near the start of each row, keep evicting each other, and this slows encoding of real images. I want the table laid out so those hot entries no longer collide in the cache. The encoded stream must stay byte-for-byte identical to the classic coder's, clear codes and the "0 0" quirk included. The header comment on why the layout was chosen should be brought in line.

Today `EmptyTable` allocates `pixels` rows of `1 << kMaxCodeBits` 16-bit entries, filling each row with its own pixel. The constructor points `rows_[pixel]` at `pixel << kMaxCodeBits`. Because the rows are contiguous, a pair `pixel << 12 | prefix` is also a flat index. `AddString`, `PlaceInClassicTable`, `ClearTable` and `Holds` all rely on that and write `table_[pair]` directly. Each row is 4096 × 2 bytes, so row starts are 8 KB apart. Addresses that far apart map to the same cache sets. The entries read most, the low prefixes that are single pixels, sit at the same offset in every row and compete for the same few sets.

The fix I want is to pad each row by one cache line. I'll make the row stride a class constant of `kMaxCodes + 32` entries, which is 64 extra bytes. Successive rows then start one line later in the set mapping, and the hot heads spread out. I could also interleave pixels within rows, hash the table or fold it. The header comment already groups those with approaches that were slower, and they would change the one-load lookup the whole design rests on. Padding keeps that lookup intact. The header currently lists padded rows among the slower options too, so that sentence has to change. The memory note becomes "about 2 MB", since 256 rows now take slightly more than 2 MB.

Once rows are padded, a pair is no longer a flat index into `table_`. Every direct `table_[pair]` must go through the row instead. I'll add an `Entry(pair)` accessor that returns `rows_[pair >> kMaxCodeBits][pair & kCodeMask]` by reference. `Holds`, `AddString`, the "0 0 is forgotten" write in `PlaceInClassicTable` and the reset loop in `ClearTable` will all use it. `EmptyTable` takes the stride as a parameter and fills whole strides, padding included. The padding is never read, so its contents don't matter. Filling it costs almost nothing and keeps the loop simple. The stride arithmetic runs in `std::size_t`, because `pixel * kRowStride` promotes. I still need to check `Steps` and any other path that indexes `table_` by pair, rather than through `rows_`, and convert those too.

The edge cases are the "0 0" pair, which is 0 and must still land at row 0, offset 0. Another is the smallest min code size, which has only a couple of rows. The last is code 4095 at the end of a row, which must now stay clear of its own row's padding.

A test should encode a range of inputs at every min code size and compare the output byte for byte with the classic hashed coder. The inputs need to force clear codes and width changes, and to include strings keyed "0 0". It should also confirm that after a clear, every touched entry reads back as its row's pixel.